Vessels defined relative to a moving body do not move with that body. A scenario gives RPOS and RVEL relative to the reference body (for example "STATUS Orbiting Earth"). Position is treated as relative, but velocity is taken as global, so a ship near Earth is left behind by the Earth's roughly 30 km/s orbital motion. Saved RVEL and reported relative velocity are also global. Velocities read from and written to scenarios should be relative to the reference body, the same as positions.

The scenario loader and saver already treat RPOS as relative: loading sets v.pos from w.objectPos(v.rbody) plus the value, and saving subtracts it again. RVEL is stored straight into v.vel on load and written as w->velocityOf(*r) on save, so velocity is global in both directions. That was harmless while bodies were only placed and had no motion. Now bodies get velocities from the date, through World::objectVel and Body::vel, and the mismatch puts ships into heliocentric drift.

I will mirror exactly what is done for position. Loading RVEL adds w.objectVel(v.rbody). Saving subtracts it. The STATUS line matters because it can come before or after RPOS/RVEL. It already shifts pos by the difference between the new body and the old one, and it now needs the same shift on vel using b->vel so that the order does not matter. Converting the velocity only once at the end of parsing is another option, but it would not fit the existing per-line scheme, which already handles position this way. When rbody is still the default, objectVel returns that body's velocity, or zero for an unknown handle, so the edge cases match those of position.

Other places need the same fix: GetStatus and GetStatusEx, runtime creation, and oapiGetGlobalVel for bodies. A test should load a ship with RVEL 0 0 7500 about Earth and check four things. GetStatus should report that same relative velocity, and the global velocity should be Earth's plus it. After 60 one-second frames, the relative position should be close to straight-line motion, and the saved RVEL should still be about 7500 along z.